Two test files each measure how much processor time the process spends while it should be idle, and each does it by hand with getrusage and its own arithmetic on seconds and microseconds. One keeps a local cpuSeconds helper. The other inlines a long before/after subtraction. Both depend directly on sys/resource.h. I want a single shared way for tests to read processor time, so the idle-cost checks stay consistent, are easy to read, and live in one place if the measurement ever has to change.

Right now the QtWaiter test keeps its own cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the two microsecond fields divided by 1e6. It uses this to assert that Pump::None and Pump::NonInput each sleep for the 400 ms wait and that the Stop loop with Pump::All uses less than 0.05 s of processor time. The SimLink pseudo-terminal test does the same thing inline. It fills two rusage structs and builds one long expression of field differences to assert less than 0.1 s over idle(500). That is two copies of the same calculation, written in two different styles, and both files include sys/resource.h only for this.

I'm moving this into a small shared test header, processor_time.h, with a processorSeconds() function that returns the process's total processor seconds as a double. Each test then takes one reading before and one after and subtracts. I'm not promoting the existing cpuSeconds in place, because it sits in an anonymous namespace in a file that has its own main. A neutral header is the cleaner place for it, and it keeps the platform call in one spot if it ever needs to work somewhere without getrusage.

Both files then include the new header and drop sys/resource.h. The thresholds, 0.05 and 0.1, and every timing assertion stay exactly as they are. The meaning must not change: the value is still user plus system time for the whole process, since the link test's idle window may include work on other threads. The header also needs to be on the include path for both test targets, which I still need to check in the build files.